There is no way to take back a move during play. A misplaced push can ruin a level, and the only remedy is to restart it and replay everything. Players want to step back through the moves they made on the current level, pushes included, and to step forward again through the moves they took back. U and Shift+U should repeat while held. The step and push counters should go back along with the moves. Play aids such as a hint should also be reachable from the same loop. Moving back must never carry over from a level that has been reloaded or replaced.

Right now `handleArrows` sends each arrow press straight to `tryMove`. If the move succeeds it sets `moveLatch` and returns true. Nothing records what happened, so nothing can be reversed. `handleCommands` calls `confirmRestart` and `confirmQuit` without knowing whether the player answered yes. `runPlayLoop` calls `finishLevel` when the level is complete and moves on. The loop has no point where per-level state could be cleared.

I'm routing arrow moves through `playMove` from the new history module. It wraps `tryMove` and records the direction, the facing before the move, and which box slot was pushed, if any. Undo can then reverse a move without replaying the level. I'd rather have the history own the recording than have the shell compare boards. Redo still goes through `tryMove`, so counters, rules and the push sound stay the game's own. In `handleArrows` I note `board.timesPushed` before the move and pass whether it changed to `afterMove`. The play aids then know whether a box moved and can drop or keep a hint accordingly.

The history has to be cleared whenever the board is replaced. Otherwise an undo would move the player on a different level. For that, `confirmRestart` and `confirmQuit` now return true when they actually reloaded. Only then do I call `afterLevelLoaded`. I call it after `finishLevel` as well. Anything else that loads a level, such as loading a saved game, probably needs the same treatment and still needs a look.

Aid keys are read once per tick into `AidKeysDown` and handled alongside the arrows and commands. When a command fires, for example when a confirm dialog eats keystrokes, I call `holdOverAidKeys`. A U still down afterwards must not count as a fresh press. Held U and Shift+U repeat on the same `ticksWorked` clock as M.

Tests should pin down several things. After a step and an undo, the player's position, facing and `stepsTaken` must be back where they were. After a push and an undo, the box slot and `timesPushed` must be restored too. Redo must replay exactly the move that was undone, and after a new move, redo must have nothing left. Undo must stop at the oldest move still kept. After a restart or a level change there must be nothing to undo.